In the blank-map question, a click can only be checked against the one point being asked about. Given a click, there is no way to learn which plain place on the map it actually landed nearest, which feedback and grading need. Links should not count as candidates.

Today PreguntaMapaMudo can measure the distance from a click to a given point with distancia, which returns -1 for a missing point. esCorrecta uses it and compares the result against tolerancia_. Nothing answers the reverse question: which place did the user most likely mean? I want a const helper, masCercano, that walks lugares_, skips entries with esEnlace set, and keeps the index with the smallest distancia. When no plain place exists, or the list is empty, it returns -1, matching the sentinel style already used by distancia.

I track the best candidate with a "none yet" index instead of seeding the minimum with infinity. That keeps the first plain place as the starting point. On ties the strict comparison keeps the earlier index. The helper applies no tolerance check, so callers must compare against tolerancia() themselves. The header gets the declaration and a short comment. Tests should cover a map of only links giving -1, the nearest point winning even when a link lies closer, and ties resolving to the lower index.